The XP-style check box cannot be toggled from the keyboard. Pressing Space should press it and toggle it on release, like the left mouse button does, and a KeyPress handler that cancels the key should stop the toggle. A focused box should also show a focus frame.

Today RaiseKeyDownAndPress accepts the key event and emits KeyDown. If the control survives that, it takes the character code from KeyAsciiCode and emits KeyPress when the code is non-zero. It returns nothing, so a caller such as the check box's keyPressEvent cannot learn what the character code ended up as. To let a KeyPress handler cancel Space, the caller needs that result. I will have the helper return an int: 0 when the control was destroyed during KeyDown or no character was typed, and otherwise the character code. The comment says that 0 means "none, or cancelled". That implies handlers can zero the code, but right now the helper returns the local value it emitted. Whether a handler's change can reach that value depends on how KeyPress passes its argument, and that still needs a look.

Returning the value keeps the helper shared by every control, and existing callers can ignore the result. Callers that act afterwards must still guard with their own QPointer, because 0 is also returned when the control is gone. In the check box, Space toggles on release and only when no other modifier is held and the key is not a repeat. A focus loss while Space is down cancels the toggle. Tests should pin down that Space toggles once per press and release, that held-key repeats do nothing, that a destroyed control returns 0, and that the toggle is skipped while the left button is down or the box is disabled.